Two tools, zim_tablegen and zim_tables_inspect, each build their command-line front matter by hand: the help description, the `--version` text, the help footer, and the "error: … Run '<tool> --help' for usage." message. The code is copied between them and can drift apart. Both tools should set these up and print usage errors the same way, from a single source.

In zim_tablegen, `run` builds a `CLI::App` with a description and name. It sets the `--version` flag to the tool name followed by `ZIM_TABLEGEN_VERSION`, and it attaches `kFooter`. `usage_error` writes "zim_tablegen: error: " plus the message, then the pointer to `--help`, to std::cerr. zim_tables_inspect does the same, with its own name, version macro and footer, and its `UsageError` handler has the same error shape. Because the two are duplicated, any change to wording or format has to be made twice.

I'll move both pieces into a shared `gen/cli/command_line.hpp`. `describe_tool` sets up an app from a name, description, version and footer, and `print_usage_error` writes the error to a stream. Each tool keeps its own message escaping: tablegen still applies `printable(message, 400)` and inspect still uses `escaped`. That keeps sanitising where the message comes from. The header needs a matching source file and a build entry, and inspect calls it with the `tablegen::` qualifier. Tests should pin the exact `--version` output, that the footer appears in `--help`, and the two-line error text on stderr with the usage exit code.